When a test replaces the Geocoder factory, the replacement can outlive that test and leak into the ones that run after it. Every test should begin as if in a freshly started process, with the default Geocoder factory back in place.

Today the fake geocoder file only provides FakeGeocoder behaviour, such as answerAutomatically storing an automatic Answer. When a test installs a factory through Geocoder::setFactory, that choice lives in process-wide state. Other suites then see whatever the previous test left behind, so tests can pass or fail depending on the order they run in. Other platform singletons are getting the same treatment: LocationManager, AudioSession, SoundPlayer, URLOpener and ServiceSettings each register a reset with foundation::SingletonRegistry under a name. I want Geocoder to follow that pattern rather than rely on every test tearing down after itself.

The reset clears the factory with Geocoder::setFactory({}), which I take to mean "back to the default." That needs checking against setFactory's handling of an empty function. I register it through a namespace-scope constant initialised by SingletonRegistry::add("Geocoder", ...). That ties registration to this translation unit being linked. The init order is a concern: add probably has to tolerate being called during static initialization, and that is worth confirming. A test should install a custom factory, run the registry reset, and check that the default geocoder comes back.